The inverted line sections, as seen on screen and in the exported line report, show resistivity all the way down to the full inversion depth. They give no sign of where the data stop being able to resolve the ground. Below the depth of investigation the colours come mostly from the reference model and smoothing. Users misread that region as real structure.

We want a depth-of-investigation line drawn over the section, following the ground surface, for both the point and the profile inversions. It should appear in the line view, in a re-rendered model section and in the report image, and it should be cleared whenever the section is.

Right now computeLineSection runs either pointInversion (transRelaxMethod 1) or profileInversion (method 2). It builds a grid and keeps the section in sectionResults, layerResults and resultTopography for later. computeModelSection then re-emits that stored state: signal_2DISOGraphChanged, signal_2DPointData and, for a report line, keepReportSection. Nothing about the depth of investigation is carried along. The calculator now records a DOI line for each inversion, and it is read back through depthOfInvestigationLine(). In computeLineSection, though, that line is read nowhere, so it is dropped.

I'll read depthOfInvestigationLine() right after each inversion call, while it still belongs to that run. Reading it later is risky because the calculator clears it during the next inversion. It goes into a local doiLine and then into a member, resultDoiLine, set next to resultTopography. That member is what lets computeModelSection redraw the line without running the inversion again. Passing the line inside the grid is the other option the code suggests, but buildSectionGrid and buildSectionGrid2 are shared builders. A separate TopoData vector also matches how topography already travels.

Several edge cases follow. The early-return path clears sectionResults, layerResults and resultTopography, and it must clear resultDoiLine too, or a stale line would survive the reset. When transRelaxMethod is neither 1 nor 2, doiLine stays empty, so resultDoiLine becomes empty rather than keeping old data. computeModelSection emits signal_DepthOfInvestigationChanged before the 2D graph signal, so the view holds the line by the time it repaints. It also hands resultDoiLine to keepReportSection, which now takes it as an extra argument for the report renderer. showLineView and showStationView need the same treatment, and the header needs the member, the signal and the new keepReportSection signature. The form slots still need a look to confirm they draw the line.

A test should pin down several things. The wiring table should connect signal_DepthOfInvestigationChanged to both form1D and form2D. computeModelSection should re-emit the line stored by the last computeLineSection. An empty or reset line should clear the DOI. The report section should carry the same line that was emitted.